Selecting a title today hands the engine the settings it keeps, but the game's own folders (the menus, the race, and the world) do not each get that title's code when a title is chosen. If the game switches from one title to the other, the menu list drawing, level loading, slalom gate placement, token and power-up creation, and ground dropping should all follow the newly selected title, not the previous one. I want selecting the snowboard or ski title to wire all of these to that title's own functions, and I want a test covering it for both titles.

Right now the title test file checks that each title's record carries its race and screen values, and that selecting a record hands the engine its settings. That is all the header comment promises. It says nothing about what the menus, race and world folders receive. Those folders need to call title-specific code: the menu's `draw_list`, the race's `load_level`, `place_slalom_gates`, `create_tokens` and `create_powerups`, and the world's `drop_to_ground`. The folders should not depend on the kaltaro or pellorin code directly. So `SelectTitle` probably has to push those pointers into a small per-folder hooks holder. Each folder then reads from its own holder instead of reaching back into `GAME_TITLE`.

I plan to give each folder its own hooks header: menus, race and world. Each gets a `Current...Hooks()` accessor. This is better than letting every folder read the whole title record, because a folder then sees only the few functions it actually calls. `SelectTitle` fills all three holders. The `GAME_TITLE` record still has to carry `draw_list`. The race and world pointers the test compares come from the expected-race table, which already lists `load_level`, `place_slalom_gates`, `create_tokens`, `create_powerups` and `drop_to_ground` for each title. Whether the record stores those same pointers, or `SelectTitle` gets them some other way, still needs a look when I wire it.

The test has to prove that selection actually overwrites the hooks, not that they happen to hold the right values from an earlier test. So it selects the other title first, then the wanted one, and compares every hook against the expected values. It also checks that the menu's `draw_list` differs from the other title's, so that two titles sharing one pointer would not pass silently. Running it as a parameterised test over `kRaces` covers both orders of switching. I also need to update the file's opening comment to say that selecting a title now hands each folder its own code as well.